When this computer cannot save a membership purchase (for example because the disk is full), the purchase goes ahead anyway or fails with an unhelpful message. Then an order note may be missing, and a purchase whose hand-over fails could never be matched to its order after a restart. Instead, the purchase should not be made, nothing should be charged, and the learner should get a clear message about freeing disk space.

Right now notePendingOrder writes the token-to-order note through storePendingOrders. It ignores whatever Platform::userDefaults().setString or remove reports, and purchase then opens the store sheet. If that write is lost, a transaction whose post to our server fails has nothing to match it to its order on the next launch. So I make storePendingOrders and notePendingOrder return bool, passing through the userDefaults result. If the note fails, purchase logs a warning, calls dropPendingOrder to be sure no half note stays, and returns before the store is ever asked. It is better to refuse the purchase up front than to try to recover later, because there is no later without the note. The store itself can also fail to write its record; that arrives as an AppStoreError whose reason is NotRecorded, and it should map to the same user text.

I add one shared Chinese message constant for both cases so the view and the test compare against the same string. The test should pin down both paths. With a zero-size file limit, the store is asked 0 times, nothing is posted, no note is left, and the defaults file is byte-for-byte what it was before. With a NotRecorded store answer, the store is asked once, and the result is the same message and no note.